Every execution of a search command compiles the search from scratch and then hands the compiled form over to the runner by value. A command that runs many times pays the compile cost on every run. Repeated searches should reuse an already compiled form where one exists, with unchanged behaviour and errors. A search without an add branch should also avoid keeping bindings that nothing reads.

Right now execute_search_command calls query::compile_search on each call and gets a fresh CompiledSearch. It moves that value into query::run_search. When there is an add branch, it first passes the value to project_fallback. The move means the compiled search cannot outlive the call, so nothing can be reused. run_search now takes a const CompiledSearch& and an optional keep_bindings flag. Because of that I can switch to compile_search_cached from compile_cache.h. I hand it a local std::optional<CompiledSearch> as backing storage for the case where it compiles fresh. The result then dereferences to a reference, either into the cache or into that local. It is not an owned value. So both run_search calls and project_fallback take **compiled. This is why I avoid a cache that returns copies, since that would give up the saving.

In the no-branch path nobody reads what the search bound, so I pass keep_bindings=false. The run still checks the binding kinds but leaves bindings empty. The branch path keeps the default of true, because it needs the matched bindings later. The local optional must stay alive until the last run_search call, which it does because it sits in function scope. Tests should show that a repeated search returns the same rows as a first run, that compile errors still come back through fail, and that get-or-create under a branch still exposes the found values to later statements.